The socket that carries DHT traffic has no way to tell what kind of DHT datagram it is moving. Outgoing sends always pass a flat 0 in place of a message type, and incoming datagrams are processed with nothing reported back to the socket. The owner of the socket wants per-kind counts (ping, find_node, get_peers, get, put, reply, other) for both directions, without parsing the bencoded bytes a second time. Each send should carry its kind, and each datagram the node reads should be reported to the receiving socket.

Right now send_datagram takes only bytes, length and destination, and calls socket->send_to with a literal 0 as the last argument. finish_reply is shared by replies and errors, so it does not know which kind it is sending either. On the receive side, handle_packet calls process_incoming and drops the socket pointer, so the socket never learns what came in. The node already works out the message type while sending and while parsing. The missing piece is passing that knowledge along.

I'll give send_datagram a DhtDatagramKind and forward it to send_to. finish_reply gets a kind too: send_reply passes Reply and send_error passes Other. The lookup helpers send_built and send_put need a kind parameter so that find_node, get, put and get_peers queries tag themselves. For incoming traffic I'd rather not change the process_incoming override, because other callers depend on it. I'll add read_incoming, which also reports whether the datagram was actually read and which kind it was. process_incoming becomes a thin wrapper around it. handle_packet calls read_incoming and then calls socket->received only when read is set and the socket is non-null. That way the socket never counts datagrams that were rejected early. try_fast_query also needs to report the kind, since the fast path skips the parser.

Edge cases: errors and unrecognised queries fall into Other. Packets that fail the length or leading 'd' check never reach read_incoming. Tests should use a fake socket to check the kind passed to send_to for each query type. They should also check that received fires exactly once, with the right kind and length, for fast-path and parsed datagrams, and that it does not fire for malformed input.